The copy, move and delete entry points accept files only as one NUL-separated path string. Every caller builds that string from a list it already holds, and the operation immediately splits it back apart. Callers should be able to pass their list of paths directly, with no round trip through the packed format.

Right now DropFiles takes the dropped files from DroppedFiles(mime) as a QStringList. It packs them with vx::PathListFromList into a NUL-terminated string and passes that to ShellMove or ShellCopy. Inside, Run calls ListFromPathList to recover the same list. The packed form is a leftover that adds a conversion in each direction. A path containing an unusual character could also end up split wrongly. I want ShellCopy, ShellMove and ShellDelete, and Run beneath them, to take a const QStringList& instead. The header comment should then describe full paths rather than the NUL layout.

The other callers need the same edit: Paste, Delete, CMoveToFolderDlg::MoveFiles, and the tests that build path lists. Those that no longer use anything from filedrop.h can drop the include. In this view the storeDrag check already reads sources, so only the pathList line goes and the two calls change. An empty list must still make the operation return false at once, and tests should keep checking that a single-file move and copy land at the target.